Hammer-ons and pull-offs always play their second note as a short grace note. Banjo players want that note to ring to the end of the chord instead. This should be a setting that is remembered between sessions and honoured in playback, previews and MIDI/WAV exports.

The settings store reads and writes every stored field except the recent files through the StoredFields table. Each entry names a section, a key and a member pointer into Settings, and the fixed array size must match the number of entries. A new bool member on Settings will not persist unless it gets a row here. So I add a Midi-section entry with the key "HammerOnsRing" after SoundFont, and raise the array size from 37 to 38. Putting it last keeps the existing read order unchanged. Whether the entry belongs in Midi or in the separate practice group is a real choice. The practice group is stored only when its values differ from their defaults, but this is an ordinary always-written value, so the main table fits better.

A default-save test should expect "Midi/HammerOnsRing" = "0" between SoundFont and the recent files, so the position and the text form of the bool are both pinned down. Beyond this table, the dialog needs a checkbox, on what becomes a new Sound page. The player setup and the MIDI export also need to map the flag to ring or quick hammer-on sound. The dialog tests should cover the round trip through the checkbox.